When a message or activity update arrives, the sync planner copies the whole stored session, changes a few fields on the copy and hands the full record back. Between the read and the apply, that copy can overwrite anything else that changed the session, such as a session list being applied in parts. Updates should carry only the fields they actually change, so they never undo other changes to the session.

Right now planNewMessage copies the stored session, sets updatedAt and seq, and sets thinking to false for a negative turn boundary or true for a positive one. It then stores the whole record in plan.session. applySessionActivity also copies every known session, sets active, activeAt, thinking and thinkingAt, and returns the full records. The store then sees a complete Session that carries stale copies of fields the update never meant to touch. This gets worse now that a list can arrive in parts, with updates landing between the parts. I want to describe only the change: a store::SessionTouch made of optional fields, with the session id paired alongside it for activity.

The thinking field stays unset when the boundary is zero, which keeps the current behaviour of leaving thinking alone. Unknown ids are still skipped, and they still trigger a session refetch for new messages. The callers that consume plan.session and the activity list need to switch to touchSession. A test should check that a touch applied partway through a multi-part list leaves the same end state as applying the whole list at once.